After the instrument connection is closed, the main window and the graph window keep showing the last state. The temperature readings stay, the status lamps stay lit, and the correction coefficient controls stay usable. A window with no instrument should show nothing and offer nothing that needs a device.

Disconnect today only sets the connection lamp, clears the device panel, blanks the indicator through SetIndicatorText and resets the Tmax/Tmin captions. It then resets ComBuf's min/max. Everything else stays as the last reading left it. BodyTemperatureLabel and TermostatTemperatureLabel keep their values, the RSPLed lamps stay lit and the status lamps stay visible. rseBlackOrder and btnSaveToFlash stay enabled although no device is there to take a write. The graph window likewise keeps its temperature label, its Tmax/Tmin text and its lamps.

I'll gather all of this into one ClearInstrumentState on TfrmMain and call it from Disconnect in place of the three inline lines. Other places that end up without an instrument can probably use it too. The graph part belongs inside TGraphic, so it gets its own ClearReadings that clears its own labels and darkens its leds_. Graphic_ can be null, so that call is guarded. Status lamps are handled by the existing HideStatusLamps. A test should disconnect after readings arrive and then check three things: the labels are blank, no lamp is lit, and both correction controls are disabled, in both windows.